Several bad-input cases in the repair tool end badly today, and each should end in one clear Portuguese message. A folder where platform.ini should be is reported as a missing alias rather than an unreadable file. A misspelled transport or a bad port falls back to the server and fails with a network error. A discount too large or too precise for its column gets no clear reason. Without the CONFIG row, book codes start again at 1. Near the largest integer they wrap to negative numbers, and success is still reported. One colliding formula name blocks every later correction. These cases must fail clearly, and the correction that is still safe should go through.

Today the bad-input suite covers damaged tables, missing fields, text in number columns, broken configuration, odd in-use markers, unwritable folders and discounts that are not numbers. It misses a group of failures that either mislead the operator or damage data quietly. In BitBtn5Click the book-code fill reads CONFIG with `eof() ? 0 : asInteger()`. A server with no CONFIG row therefore numbers from 1 on every run, hands out the same codes twice and reports success. The code is an int32_t counter with no ceiling, so a stored value near 2147483647 wraps to negative codes. Closing the formulas dataset stops at the first unique-key refusal. The name after it stays pending and the close throws, so on every run no correction after the first refusal reaches the server.

For book codes, a missing CONFIG row should raise an EDatabaseError before anything is numbered. The message should say there is nowhere to continue from and that no order was numbered. The fill should stop before the code that would pass 2147483647 and name how many orders were left without one. I keep the codes already written, not the whole batch, because they are valid and CONFIG then holds the last one handed out. Refusing the whole run would throw away codes that fit. The test needs two cases. With CONFIG at 2147483647, nothing changes and the count equals all waiting orders. With 2147483645, exactly 2147483646 and 2147483647 are assigned, CONFIG ends at 2147483647 and the count drops by two. The singular form, one order left, needs its own wording.

For formula names, the close should apply in rounds. Each refusal is dropped and counted together with the server's first message, and the rest is sent. The operation then reports "O servidor recusou 3 alterações…" followed by the usual success message. Retrying the whole close would hit the same refusal forever, and stopping at it is the bug itself. The end-to-end test walks every row against cg::FormataNomeProduto. It expects exactly three kept names, more than a hundred corrected, names that were NULL left alone, and the other tables untouched. A second run must end the same way, since the collisions remain.

The configuration cases need a message that tells "cannot be read" apart from "missing". When a folder sits in the file's place, the alias error and the [sql] section error should both say so, rather than claiming the alias is absent. Driver settings get checked before any connection is made. A transport other than embedded or server, including an empty one, is named with its key and the accepted values. So is a port that is not a number or lies outside 1 to 65535, which covers -1, 0 and 99999. A trailing `; comment` is part of the documented example, so the documented form with comments must still reach the embedded engine and clean FORNECED. I assert that the other tables stay unchanged there. The test puts platform.ini back afterwards and checks that the server image did not change.

For discounts, the column allows at most 7 digits before the comma and 8 after. Values like 10000000 and -99999999,5 should name the range, and 0,000000001 or 12.123456789 should name the decimal places. In each case a message is shown, no error is raised and the server is untouched.

The file's header comment should now list these cases. It should also say that data changes only where the repair can still work without harm. The DataModule unit test for the formula close needs renaming and rewriting to match the rounds and the refusal count.